When a measurement file is loaded into a channel, nobody checks whether the file was measured at the channel's frequency and with its limit. A file taken at another frequency or limit is shown and judged against the channel's current settings without any warning, so the result can be wrong. Loading should notice the mismatch and let the user take the file's values, keep the channel's, or cancel. In the four-channel mode, where channel frequencies are fixed, only the limit can be taken. Also, a loaded file should not inherit this session's "run cut short" reason.

Today `cResultBuffer::LoadMeasurement` reads the header into `h` and refuses damaged files. It then asks the "Warning! If a measurement is loaded, the current measurement Data will be lost" question, moves `h.facts` into `m_ReportFacts`, copies `MeasStartText` and calls `ApplyLoadedSettings` with `tmpSettings`. The header's `MeasFrequ` and `Limit` texts are never compared with channel `n`'s `Frequency_kHz()` and `Limit_dBuV`, so the mismatch goes unnoticed. There is a second problem: `m_state.CutShortReason` is left over from a run in this session and describes nothing about the loaded file. I clear it next to setting `MeasStartText`.

For the comparison I need the header values as numbers. They look like "150 [kHz]" or a bare number, so a small helper should trim the text and chop a case-insensitive "[unit]" suffix. It then parses with `ToDoubleStrict` and rejects non-finite results. An absent or unreadable value becomes nullopt and counts as no difference, because I cannot claim a mismatch I cannot read. I compare exactly. The header numbers were probably written with `FormatShortest` and so round-trip, but that is worth checking against the writer.

The check sits before the data-loss warning. If the user cancels there, nothing has been touched and they are not asked twice. It returns early when `n` is outside `1..ChannelCount()`, and also when neither value differs. Otherwise the message names the file's frequency and limit (with "?" for an unreadable one), the channel number and the channel's values. When `tmpSettings.MCM` is set, a differing frequency cannot be taken, and the text says the file may belong to another channel. The closing question then offers only the limit. On "take", each value passes through `RefuseEntry` with the matching `SettingEntry` before it is written into `tmpSettings`'s channel. A file value the settings would refuse therefore keeps the channel's value rather than bypassing the entry rules. I write into `tmpSettings`, not `m_state`, so the choice probably reaches the live settings through `ApplyLoadedSettings`; I still need to check that it does not overwrite these fields from the header again.

I considered reusing `MsgBox` with a Yes/No/Cancel style. But "Yes" and "No" read badly against "take the file's / keep the channel's", so I add `AskFileSettings` to `IMessages`. Its default returns `kResultNo`, which keeps the channel's settings, so the command line and test doubles need nothing new. The command line is meant to warn and offer `--settings-from-files`, and that still needs a look. The widget implementation builds a `QMessageBox` with "Take the file's" as the default button, "Keep the channel's" and Cancel. Closing the box maps to cancel. The set loader's wrapper around the user's messages must forward `AskFileSettings`. Otherwise loading a set silently keeps the channel's settings while single loads ask.

I also rejected silently adopting the file's values. That would change a fixed four-channel frequency and surprise the user. Refusing the load outright would block the legitimate case of re-judging an old file against a new limit.

Tests with a scripted `IMessages` should cover these cases:
- Matching header values ask no question.
- A differing limit answered "yes" sets `Limit_dBuV`.
- "no" keeps the channel's values, and cancel leaves the state and the data-loss question untouched.
- In MCM a differing frequency is never applied, though the limit is.
- "150 [kHz]", "150 [KHZ]" and "150" all parse, and garbage is ignored.
- A value `RefuseEntry` rejects is not applied.
- `CutShortReason` is empty after any successful load.